When the HTTP or WebSocket code drops every signal of a socket it gives up on, the per-device connection ledger never learns that the socket died. Making room for a device then closes a dangling pointer, and stale entries keep using up the device's quota. This must stop.

Today the ledger is cleaned by the destroyed handlers connected in incomingConnection and takePushChannel, and by makeRoomFor and keepsUp. If other code disconnects all of a socket's signals, that cleanup never runs. The ledger then keeps an id for a freed socket. makeRoomFor later reinterpret_casts that id back into a QTcpSocket and may call forget and closeNow on freed memory. A new socket allocated at the same address would also be mistaken for the old one. Reconnecting the handler cannot help, because the cut can happen after we connect. So I'll pair each ledger entry with a QPointer to the socket and route every add, and every remove but sweep's, through a single book/unbook pair.

makeRoomFor skips victims whose pointer is null. sweep clears any booking whose pointer has gone null, so dead sockets stop counting against the device's limit. readArrived should also ignore a socket that is no longer open. A test should destroy a booked socket whose signals have been cut. It should then check that making room for its device does not touch it, and that a sweep frees its slot.